The data-driven test that starts the program twice on a prepared folder is slow on a slow disk. Each start can copy installed reference data and build missing databases at every point. Each point should stay quick while checking the same outcomes as before.

Each point of this test lets the program start twice on a folder. Right now those starts run against whatever reference data PLENARA_SHARE_DIR points at, which probably means a synced copy per file. With withDatabases set, the folder has never been through InitApp before the first measured start, so that start does its first-time work too. On a slow disk this adds up across every point. I want the whole point to run with an empty share folder, so a start only makes the databases it is missing, with their schema, and copies nothing.

The startup tests already define EmptyShare locally in two places. Rather than add a third copy, I move it into the shared test helpers next to DataRoot and switch those tests to test::EmptyShare.

When withDatabases is set, I also start the folder once before it is marked. The steps are openAll, CloseDatabases, InitApp (expecting InitResult::Ok), CloseDatabases again and ReleaseInstanceLock, so the lock does not block the later starts. Only then do I reopen and mark "new". The later starts then find a folder already started once and should write next to nothing. The points without databases get only the empty share. Every point should keep its existing expectations, including newMarkers and points.